Today the game XML files for the matches of a season can only be exported one match at a time. Each export is built and then written on its own, with its own sync. When many matches go out together, this is slow. If a later match fails, the earlier files are already written, so the set is left half done. I want a way to export several matches' game XML files in one go. Every file should be built before anything is written. Either all of them should land, each whole, with a single sync for the lot, or none should be written and a message should name the problem.

Right now ExportKorvexCompetitionFileXML does everything in one body. It opens the COMPETITIONS row for the compId, builds the libxml2 document, and copies the serialized buffer into a string. It frees that buffer and then calls WriteWholeFile on the path. Building and writing are tied together, so a caller looping over matches gets one synced write per match. It also gets no all-or-nothing behaviour: a missing match partway through leaves earlier files behind.

I'll split the building out into a protected BuildKorvexCompetitionXML. It fills a caller's string and returns 0 after a message naming the path, and it stops calling WriteWholeFile itself. The single-file export then just builds and calls WriteWholeFile, so its output stays byte-for-byte the same. The new multi-file export builds every (path, compId) pair into memory first and returns 0 on the first failure. Nothing has touched disk at that point. It then hands the whole list to WriteFilesAtomic from Platform/AtomicFile.h, which is expected to stage the files, sync once, rename them and sync the folders. If that write fails I report it with ReportExportFailure. That needs one path, so I use the first file, or an empty string when the list is empty. Holding all the bytes in memory is the cost, but it is the only way to refuse before writing anything. The header needs the declarations and <utility>.

Tests should pin down two things. First, files written together match the ones written singly. Second, a list with a compId that does not exist returns 0, puts that id in a message, and leaves even the valid first target unwritten. A benchmark exporting every match, set beside raw reads and the same one-sync write sequence, shows what the export costs beyond them.